The fuzz harness feeds arbitrary byte streams through the Modbus link, but the answers it produces are never decoded. The link may find a well-formed answer in the stream, yet because the harness sent no request, no window's reply handler ever receives it. The per-window decoders for monitor data, module info, gateway clock, terminal parameters and counter read-back are therefore never exercised by fuzzed input. Every whole, non-exception answer the link recognises should reach the decoder that would normally handle a reply with that tag, so that these code paths get fuzzed too.

Today the harness builds the app, wires up the main form's settings and monitor controls, and pushes cut-up input into the link. When the link emits answerReceived, nothing in the harness listens, and the windows only decode replies to requests they sent themselves. Since the fuzzer sends nothing, no window's reply path ends with a fuzzed answer. So HandleMonitorReply, ShowModuleWords, ShowLoginMode, ShowRotarySwitch, ShowGatewayClock, ShowParameterWord and ShowReadBack are never reached from fuzz input.

I want to connect to frmMain->ClientSocket1's answerReceived in LLVMFuzzerInitialize, copy the answer into a ReceiveBuffer with assign, and dispatch on rb.tag() to the same decoder that each window's own request of that tag would use. Tags 0 and 20 go to the main form's monitor handler. Tags 1 to 3 go to the module-info form, tag 4 to the gateway clock, and tag 5 to the terminal set form word by word through forEachWordItem. Tags 10 to 14 go to the counter preset read-back. Any other tag is ignored. I will take this mapping from each window's reply code rather than inventing a generic decode, so the fuzzed decoders see exactly the input they see in use. I skip buffers with length of 7 or less and exception answers, since the real reply handlers presumably bail on those before decoding. That still needs checking per window, to confirm the guard is not stricter than theirs.

This needs extra includes for the four tool and termset forms and for the answer item helpers. The decoders may also need to be callable from outside their classes. The forms must exist by the time the connect fires, which probably holds after app setup. A useful test is a seed stream holding a valid answer for each tag, checking that it reaches the matching decoder without crashing. A second seed should hold an exception answer, checking that nothing is decoded.